The Linux platform factory, which builds the serial media the agent uses, has no direct tests. Nothing checks that it lists the None and Auto entries before every serial port and discards whatever the caller's list held, that it quietly refuses media types other than serial, or that a serial media it makes carries the requested type and index and the default one-second read time-out. At the same time, the serial media tests are spread over many small cases that each rebuild the same setup. I want the factory covered, and the serial media tests grouped into fewer cases without losing any check.

The serial media tests build a LinuxSerialMedia by hand in most cases. The OpenFirst helper takes a Clock pointer even though every caller passes the fixture's own clock_. Create's failure messages are spread across several tests: index 3 at the end of the scan test, index zero and 0xFFFFFFFF in their own case, an empty list, a vanished device and a plain file that is not a terminal. The refusal of input pins by SetPinState and the four accepted baud rates each have a separate case too. None of these tests uses the factory, which is the code path the agent actually goes through to get a serial media.

I reuse the fixture for a factory test through an alias, so the factory gets the same fake ports and scan state. I add two ports and fill the list with a leftover entry. GetDeviceList has to replace it with exactly "0.0.None", "1.0.Auto", "2.1.port0", "2.2.port1". CreateMedia for types 3, 7 and 1 must return null and print nothing. CreateMedia(2, 2) must give a media reporting type 2, index 2 and a read time-out of 1000. Both the factory and the media are held in Released so that they are freed through their own release path.

I fold the Create failures into one case. It first checks the empty-list message. Then it resets the device list with ResetDeviceListForTesting, adds port0, and writes port1 as a plain file. It asserts that the scan kept both entries and then unlinks port0. After that, indexes 1, 2, 3, 0 and 0xFFFFFFFF each return 0, and the captured stderr must hold the five messages in that order: open fail naming port0's path, the tcgetattr failure with ENOTTY, index 3 missing, and the two "not allowd" lines with 0 and -1. The order of these messages is what the test pins down. The unlink has to come after Entries() so that the scan sees both ports. The plain file has to exist before the scan so that it takes the zero byte.

I merge the raw-settings test with the baud-rate test and open the port through OpenFirst. Because OpenFirst sets a 100 ms time-out, VTIME becomes 1 rather than 10. The cflag checks turn into one masked comparison against CS8 | CREAD | CLOCAL. In the speed table, 19200 is refused first and must leave B1200 in place. Each accepted rate must set both directions and keep lflag at zero. Once the media is destroyed, the observer must see the original lflag, iflag and output speed again. The input-pin refusals join the pin-failure test, ahead of the ioctl failure messages, since a refused pin never reaches ioctl. OpenFirst drops its parameter and uses clock_.

The pattern table shrinks to two columns. A null chosen value means the pattern is refused, so the expected result is "/dev/ttyS%d" and the single diagnostic line. Otherwise the configured pattern is kept and stderr stays empty. A SCOPED_TRACE names the row, with "(unset)" for the null pattern, so a failure still shows which one broke.

These tests only regroup and add coverage; I am not changing the production code. I still need to check that LinuxFactory's CreateMedia really prints nothing for non-serial types, and that its media uses the 1000 ms default. I also need to check that the fixture clears the device list between tests, so the factory test's scan starts clean. The sibling test files are being compacted in the same spirit, and nothing in them depends on these cases.